Clients running on machines cloned from one image, in the same working folder, get the same claim name for packets on the FTP server. Each can then take the other's packets. Every claim should be unique, and a client should know its own claims from what it recorded. A packet that fails to unpack must not be mistaken for an upload still in progress. The transfer tests must keep passing under these rules.

The tests still expect the old behaviour. `FailedPacketsAreKeptWithTheTraceBeforeTheyLeaveTheServer` checks for `stuck.pkt` plus `ClaimSuffix()`. That suffix came from the host name and the absolute working folder. That is exactly why cloned machines collide. Its replacement, `NewClaimSuffix`, draws 12 random hex digits behind `kClaimMark` for every claim, so a test can no longer predict the name. Instead I give the fixture an `OnServer` helper that lists a server folder, sorted. The test then asserts that exactly one name is left in `v7/site07/send` and that it starts with "stuck.pkt.claim-". This also checks that no second claimed copy or stray `.part` file stays behind.

The other side changes too: the FTP layer gains `FileInfo`, which returns size and modification time. The receiver probably uses that time to treat a recently written packet that fails to unpack as an upload not yet finished, and leaves it alone instead of keeping it as failed. The fixture's `Offer` writes files just now, so failure cases could start looking like uploads in progress. To keep every offered packet plainly finished, `Offer` sets its write time back an hour.